The length-and-SHA1 digest of a buffer is worked out by hand in more than one place: the data file's digest and the layer reader's picture summary. The copies can drift apart. Make it one shared computation so that every summary of in-memory bytes comes out the same way.

Today CDataFile::GetDigest builds a CSHA1, updates it over its contents, finalises it, and copies the digest into both m_digest and a fresh SFileSummary before keeping it. CLayerFileReader::Decode repeats the same steps for picture bytes and fills out.pictureSummary field by field. The two copies agree only by accident. A future change to how a summary is formed, such as a different hash or how length is recorded, would have to touch both. The digest cache file already owns SFileSummary and KeepSummary, so it is the natural home for a function that turns a pointer and length into a summary. Then neither caller needs SHA1.h, and the header only needs <cstddef> for size_t.

GetDigest still copies the digest into m_digest before keeping the summary. Decode assigns the whole summary at once. A test should check that, for a known buffer, the returned length equals the input length and the digest matches SHA1 of those bytes. It should also check that a zero-length buffer gives length 0 and the empty-input digest.